The documents window tests still reach into the window's bound relative phase through the test probe, and one test checks that capturing an experiment keeps a bound-superposition preparation and its phase in degrees. That coupling to the window's internal phase state needs to go from this file. The guard that a captured document holds 113 controls (108 controls and the five stadium boxes) must stay, and it should no longer be skipped whenever bound states are unavailable.

Today DocumentsProbe exposes relativePhase(), which reads window.boundRelativePhase. The test CaptureKeepsThePreparationAndThePhaseInDegrees applies a preset document with a BoundSuperposition preparation at -123.4 degrees, skips itself when boundStateComboBox is empty, and then checks the captured preparation type, states and phase, the probe's radian value and the control count. I am dropping the probe accessor and that test, so nothing in this file depends on the window's internal phase member any more. Whether other code still reads boundRelativePhase, or whether the member can go, needs a separate look.

The one assertion worth keeping is the control count of 113, with its message "108 controls and the five stadium boxes". It guards against a control silently dropping out of capture, and that concern has nothing to do with bound states. Sitting in the old test, it only ran once bound states were present, because of the GTEST_SKIP on an empty combo box. I am moving it into RoundTripsThroughAFileReproduceTheExperiment, right after the name check on the document captured from the target window. There it runs on every round trip, alongside the empty differences check.

The count is hard-coded, so adding or removing a control will break this test on purpose, and the message says what the number is made of. The round-trip test still skips at the end while other concerns are pending, but that comes after the assertions inside its loop have run. Coverage of how the preparation and its phase round-trip, if they still exist, would belong in a test that does not peek at window internals.